The test sources don't match the project's formatter output. Trailing comments on consecutive lines aren't aligned into one column, and some statements run past the column limit. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in whitespace churn.

In the FormContainerTest case ShowWithDestroyFreesTheOldFormAfterTheEffect, trailing comments on neighbouring lines start in different columns. The check that pixel (150, 100) is black has its comment two spaces after the statement. The next line's comment, "designed position: left alone", sits further right. Later, the comment "the deferred release" after ui::runUntilIdle() is likewise out of line with the biMaximize comment just above it. The formatter aligns consecutive trailing comments into one column, so it flags both spots. I'll pad those two comments to match their neighbours rather than shorten or move any comment, so nothing but whitespace changes.

The same sweep covers other test files. An over-long EXPECT_EQ with its streamed message gets wrapped in BackgroundOptionsTest. A one-line centre() helper gets expanded in ChoiceFormTest, and its trailing comments get aligned too. No assertion, value or comment text changes. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.